Drawing masked bitmaps is slow. Every call to DrawMaskBitmap re-tests each mask pixel for lightness, even though masks almost never change between frames. The per-frame scene redraw is costly for the same reason: it redraws every tile. We want masked drawing, and the tile drawing in the scene, to avoid redoing this work each frame. The visible result must stay exactly as it is today. A mask edited with CopyBitmap must draw as it is now. So must a mask destroyed and replaced in the same handle slot, and tiles or tile images changed mid-level.

Today ForLightRuns walks the clipped block row by row for every draw. It calls Light() on each mask pixel, which checks whether the mean of red, green and blue is at least 128, and collects runs of light pixels for MaskedCopy to memcpy. The result depends only on the mask's pixels, so this scan repeats identical work every frame. My plan is to compute a mask's runs at its first use and keep them on the BitStruct, in a MaskRuns member. ForLightRuns will then take the mask's BitStruct rather than just its Surface, and return early when the clipped block is empty.

Keeping results raises the risk of drawing stale ones. So anything that writes a surface's pixels has to forget the runs. CopyBitmap is the obvious writer, since it can target a mask. Other pixel writers probably need the same treatment and still need a look. Slot reuse is the second edge case. If a handle is destroyed and a new bitmap lands in the same slot, the new BitStruct must start with no runs. I'll check that destroying or loading a bitmap rebuilds the whole struct. On the scene side, Draw will draw a tile layer instead of calling DrawBackground. That layer must be rebuilt when a cell or a Bitmaps entry changes, must draw nothing for a missing image, and must be forgotten on ResetState.

The mask test should cover three things. First, a mask gives the expected output on first use. Second, after CopyBitmap lightens its dark middle, the next draw copies everywhere. Third, after DestroyBitmap, a new mask loaded into the same handle (asserted equal) draws its own pattern, not the old runs.